Our per-connection and host-wide read budgets can be overrun more than documented. When a stopped reader is finally handed a chunk's worth of room and goes to read, that room seems to stop being counted at that moment, though the read has not landed yet. Until it lands, the same room can apparently be offered to another waiting reader, so the budgets may be exceeded by more than the documented one chunk per stream that was already waiting. Room handed to a reader should stay reserved for it until its read lands or it gives up. The header comment should then describe that accounting.

Today, when a parked reader that has been granted room calls park_reader again, the grant is dropped at once and the reader goes on to read. The grant is also dropped immediately when hand_out grants it during park_reader itself. Either way the room is no longer counted while the read is in flight. charge() then adds the landed bytes and, if anyone is waiting, hands out room again. The gap between dropping the grant and the read being charged looks like free room to hand_out, so a second reader can be woken for room that the first is about to use. That breaks the ordering promise in the header and the bound it states.

I want the grant to stay counted from when the reader takes it until the reader's next check, which comes after its read has landed and been charged, or until unpark_reader. I'll add a reading flag to Park. In park_reader, a granted park that is not yet reading is marked reading and allowed to go on. A park that is already reading has its read charged, so I drop it there, which passes on whatever a smaller chunk left. After that the reader is checked afresh like a newcomer. A parked reader that has not been granted simply keeps waiting. When hand_out grants the caller on the spot, it is marked reading instead of being dropped. Because the grant still covers the read, charge() no longer needs to hand anything out and only adds bytes. An alternative would be to charge the full chunk up front and refund the difference later. But keeping the existing grant counted fits the Park structure and keeps the handing-on in one place.

unpark_reader now carries more weight. A reader that is cancelled, ends its stream, leaves, or runs out of credit while holding a reading grant must call it, or the room leaks. It should return early if the reader holds no park. Callers of unpark_reader, including the credit-wait path, still need a look so that none of them skips it. The header comments for the policy, park_reader, unpark_reader and Park need rewording to match this. The bound for readers that never waited stays one chunk per stream.

Tests should pin down four cases. While a granted reader's read is in flight, no other parked reader is woken. After a read smaller than its grant, the reader's next check hands the leftover room to the next reader in line. unpark_reader on a reading grant passes all of the room on. A closed connection still lets its readers through.